The code that puts captions and hints on the main window exists twice. The default texts for a window with no language file go through their own hand-written loop, and language switching goes through another. Both should share one path so they cannot drift apart.

Today ApplyTexts takes a TLanguage*, builds the list itself with BuildLanguageTexts, and walks it. For each entry it calls FindComponent and sets the caption or hint on menu items, graphic buttons or plain controls. CreateComponents repeats that walk inline over DefaultLanguageTexts(). It only can't reuse ApplyTexts because the signature wants a language, not a list. I'll change ApplyTexts to take a const std::vector<TTextAssignment>&. ApplyLanguage then passes BuildLanguageTexts(Language), and CreateComponents passes DefaultLanguageTexts(). The other option the code suggests is letting ApplyTexts accept a null language and fall back to defaults. That ties the default case to language handling, while passing the list keeps the function a plain applier.

The header needs a forward declaration of TTextAssignment, and I should check that <vector> is reachable there. Whatever ApplyTexts does beyond the old inline loop will now also run for the default texts, so I need to confirm that is right for every default entry. A test should pin down that a window with no language file still gets its default captions and hints, and that switching languages still updates them.